When the review grid's year box is changed, every transaction gets the new year, including dates whose statement stated a year outright. Only dates whose text gave day and month alone should take the chosen year. Dates written with a full year must keep it. Otherwise correct dates get silently corrupted.

Today `TDateHelper::ConvertDate` quietly supplies `YearToUse` (or the default year) when the text has only day and month. It does this by appending it to `parts`. Its caller cannot tell that this happened. The QIF reader caches `DateResult` per date text, and parsed transactions carry only the final date and its raw text, with no mark of a missing year, so the year box has nothing to go on. I plan to add an optional out-parameter `bool *yearMissing = nullptr` that starts false and becomes true exactly where the year is filled in. Existing callers stay unchanged. Guessing afterwards by comparing the year against the default would go wrong for texts that really give that year.

The reader stores the flag in `DateResult`, hands it to the record only when the date is accepted, and copies it to split parts. The year box should then redate only flagged transactions; that still needs a look in the grid model. In the date test I want a mix of cases with the default year set to 1998. Year-less forms include slash, dash and month-name ones. Full-year forms include `'24`, ISO, compact eight-digit, a named month with a year, and dotted two-digit years. For each case the test checks the flag and whether the year is 1998. The flag starts at the opposite value, so leaving it unset fails.